The test programs each carry their own small helpers for reading a whole file into a string, overwriting a file with text, turning a process's wait status into an exit code, and making a per-process scratch directory that is removed at exit. The run tests use read_file and write_file, while the record tests use contents and put_contents, and the wait-status and scratch-directory logic lives inline in the run header. The duplication and mismatched names make the suites harder to read and to keep consistent. All suites should share one set of these file and process helpers, with the same names everywhere.

Today the whole-run header defines read_file and write_file itself, through binary ifstream and ofstream, and it decodes the result of std::system with WIFEXITED, WEXITSTATUS and WTERMSIG. It also keeps a pid-named scratch root under the temp directory, with a static cleanup object that removes it. The record-level tests do the same reading and writing under other names, contents and put_contents. Each suite has solved the same small problems separately, and the names now differ only by accident.

I want one shared header, test_files.hpp, that the run header includes. It provides file_text, write_text, exit_status and a ScratchDir type that owns a directory and removes it when destroyed. I drop the local definitions, along with the includes they alone needed: fstream, iterator and sys/wait.h. shell becomes a thin call to exit_status. scratch keeps its behaviour of handing out a fresh, emptied subdirectory per test. Its root is now a function-local static ScratchDir, constructed with "pelmox-runs", so the root is created on first use and removed at program end. One alternative is to keep the old names and add aliases, but that preserves the split I am trying to remove. Renaming every call site is mechanical and leaves one vocabulary.

Every call site in the event tests, the end-of-run and start-failure tests, and the text-record and file-semantics fixtures has to switch to file_text and write_text. That includes set_ntime, restart_values and run_pelmox's capture of stdout.txt and stderr.txt. restart_values reads framed binary records, so file_text must read in binary mode and must not translate or stop at any bytes. The new header needs a look to confirm it does. write_text must truncate, because the "first record replaces" and "files without events keep their contents" tests depend on exact contents. I should also check that the record fixtures no longer define their own contents or put_contents, or the names will clash.

No new test is needed, since the existing suites already pin the behaviour. They compare exact file text before and after runs, count lines, and decode restart records. Passing unchanged shows the shared helpers match the old ones, including in binary fidelity and exit-status decoding.